The Wet Dwangsom report, like Subjecten and the Aanvragen reports, still exports through its own hand-built sheet layout instead of the workbook that every other report result gets. Its title row carries an extra "Export vanuit Pelvan Informatie Systeem;" prefix. Worse, the "Overschrijding" column lands in Excel as text such as "1405 dagen", so users cannot sort, sum or filter on the days exceeded. The report should export like any other result. The sheet name and report title should stay recognisable, the deadlines should be date cells and the days exceeded should be real numbers.

Today the test calls ComputeWetDwangsom and then ExportWetDwangsom(table, excel, Today()), a dedicated exporter. Its layout is fixed. Row 1 holds the prefixed title in bold without wrapping, row 2 the five captions in bold, and the data starts at row 3, so the sheet ends at row count plus two. The exporter turns the Eindtermijn column into a number cell. Overschrijding goes out as the table's display text, which is why a user sees "1405 dagen" as a string. Subjecten and the Aanvragen exports follow the same pattern, each with its own function and its own row arithmetic.

The root cause is that each module carries its own Export callback and bypasses the shared result workbook. That workbook already knows how to write a cell's underlying Value as a number or date and keep the Text for display. I don't want to patch the dwangsom exporter to emit numbers for column 5. I'd rather drop the module's Export entirely and route the result through the common workbook export. Then all modules behave alike, and the days column becomes numeric because the table already stores the count as the cell's Value. The display text stays "%d dagen", which is what the on-screen grid wants.

This changes the layout contract. The common workbook may put more than a title above the captions, perhaps criteria or a date line, so tests can't hard-code row 2 any more. I'll locate the caption row by looking for the first caption ("Naam" here, "Produkttype" for the aggregated Aanvragen), probably through a small shared helper. Every row offset then derives from that row. The title becomes just the result's Title, "Wet Dwangsom, overschrijdingen". The sheet name "Export Pelvan 13-12-2026" must survive. I still need to check where the common export takes that date from, now that the test gets the date from the context's At(10) rather than Today().

Several edge cases need care. The deadline cell may now carry a time fraction if the common path writes the full date value, so I'll compare the floors on both sides rather than demand an exact match. An empty table would make the row loop vacuous, so the test asserts at least one row. The caption row has to be greater than 1 so the title really sits above it. In the Aanvragen export, registration numbers that look like numbers or dates must stay text. That deserves its own test now that a generic writer decides cell kinds.

Beyond this file, WetDwangsomModule and SubjectenModule lose their Export hooks. The demo harness stops calling module.Export, expects it to be empty, and calls the shared export instead. The Subjecten and Aanvragen tests move to the same caption-row anchoring. The Aanvragen test builds a TReportResult by hand with a Title, because it computes the table directly. The old dedicated exporters probably become dead code and need a look.

The dwangsom test should pin down several things. The sheet name is unchanged, and the row-1 title is the bare report title in bold. The five captions are in bold on the detected caption row. The sheet ends exactly at caption row plus row count. For each row, the name matches, column 4 is a number whose floor equals the deadline's floor, and column 5 is a number equal to the days Value. The table's own text for column 5 still reads "N dagen".